The bitmap type still exposes its QImage directly through Image(). Tests and callers therefore reach into Qt whenever they compare pixels. The pixel test that checks an unsheared skew draws the same as a plain DIB draw should compare the two results through the bitmap's own interface rather than through Qt types. This keeps Qt hidden behind the platform layer.

Right now the skew test builds two contexts, draws the same picture once with DrawDib and once with DrawSkew at zero shear, and checks that dib.Bitmap()->Image() equals skew.Bitmap()->Image(). That only works because TBitmap hands out its QImage publicly. The bitmap is being reworked so the QImage sits behind a private implementation object, reachable only through a Qt access helper. Once that happens, the public Image() accessor goes away and this comparison no longer compiles.

I'll switch the check to SamePixels on the two bitmaps, which is the pixel-equality operation the bitmap now offers. The PNG round-trip test is changing the same way. I'd rather use that than reach in through the Qt access helper, because this test is about pixels, not Qt. The follow-up check on Pixel(skew, 11, 13) against Source(0, 0) stays as it is. I'm also adding the QColor include, probably because this file's helpers use QColor and canvas.h no longer pulls it in.